When a device has just received a file from the cloud and the user's editor saves over it by writing a new file and renaming it onto the path, that save never reaches the cloud. The engine treats the watcher's report as the echo of its own rename because it comes soon enough after it. User changes made right after the engine's own disk changes must still sync, while the engine's own changes must still be ignored.

Today ExpectEcho records a change type and a path, and the watcher's next report of that type at that path is dropped once if it comes within kEchoMs of the core's clock. Nothing checks what the path actually holds. So the engine's rename of a download onto doc.txt arms a rename echo there. If the user's editor then renames its own new file onto doc.txt before that echo is used up or lapses, the user's rename matches by type and path and is discarded as the engine's own. The user's save is lost.

I'll make the echo remember what the change leaves at the path, as a LocalStat. An empty stat means a removal, which covers the deletion of an emptied folder here and the cache cleanups elsewhere. A rename keeps the item's identity, size and modification time, so I take the stat before renaming and pass it along. In the cloud-move and case-follow paths that stat is probably the `here` stat, which still needs a check. For folders the engine creates, the stat must be taken after MakeFolders. The next report of the path uses up the echo whatever it turns out to be. It is dropped only if it is a delete for a removal, or if the path still holds that item. A user's later file has a different inode or times, so it goes through. The header comment, the Echo struct and a separate map for move-aside paths go with this. The two-device test should pin the save-by-rename right after a download.